Settings pages currently do all their setup in the constructor, including turning on tooltips. They have no notion of being opened for the first time, being shown again, or confirmed with OK. The new settings window needs pages to read their settings when they first come into use and to refresh each time they are shown. OK should store a page's changes and then hide the window. This must also work while the window stays hidden in the tray.

Today the page base class only handles tooltips. A page builds its controls in its constructor, tags them with control ids, and then calls SetToolTipsEnabled and InitToolTips there. Nothing tells a page when it becomes current, and nothing handles the OK button. The settings window lives in the tray, and at start-up it activates its pages while still hidden. So each page needs a hook that runs once for setup, a hook that runs on every activation, and an OK hook that ends by asking the window to hide.

I'm putting the lifecycle into the base class. It gets an Activate entry point, which the window's SetActivePage calls, plus virtual OnInitDialog, OnSetActive and OnOK methods. I'm not asking each page to track first use on its own, because then every page would repeat the same bookkeeping. A single m_bInitialised flag does it for all of them. The default OnInitDialog calls InitToolTips. That way a page reads its settings, enables tooltips, and then calls the base, instead of setting up tooltips in the constructor. The header comment needs updating to match. The default OnOK posts kMsgHide with kHideConfirmed to window(), so OK goes through the window's message path rather than touching the window directly.

One edge case is a page that calls Activate from inside its own OnInitDialog. Activate sets the flag before calling OnInitDialog, so that nested call skips setup and only runs OnSetActive. Tests should cover the following. OnInitDialog runs exactly once across repeated activations. OnSetActive runs every time, after OnInitDialog on the first activation. Re-entrant activation does not initialise twice. OnOK posts the confirmed hide message. The existing pages still need a look so their constructor tooltip setup moves into OnInitDialog.